The receiving device simulator handles interrupted transfers badly. If the sender pauses partway through a block, it is unclear what happens. A transfer that never completes can leave a truncated file where a good one used to be. The link path may also take over a path it should not. The help text says nothing on any of this. It should state how a pause inside a block is treated and when the output file gets replaced. It should also say what is kept from an incomplete transfer, which link paths are refused, and what exit code a refusal gives.

Today the Description text covers the "N"/"R" exchange, the summary, --many and the exit codes. It says nothing about a sender that stops in the middle of a block. It says nothing about a half-finished transfer and the output file. Exit code 3 only says the link, port or output "could not be had", or the output could not be written. The --many option claims FILE holds "the last" transfer, which is probably wrong if an incomplete one can land there. The behaviour is being tightened around this tool. A pause ends the current block. A size header followed by a pause counts as a fresh start. The --output file is only replaced by a whole file, and an incomplete one goes to FILE.partial. The link is refused if it belongs to another device or is anything but a stale link to a pty. The help is the contract users read, so it has to state all this in the same terms.

I keep the wording short and in the style of the existing lines. I extend the exit-code 3 entry rather than add a new code, because refusing a link is still a case of "the link could not be had". The --many help should say "the last whole one". Tests should pin that an interrupted transfer leaves the previous FILE intact and writes FILE.partial. They should also check that a pause after a size header restarts cleanly, and that refusing a foreign or non-pty link exits with 3.